The game never reports anything to Game Center. At game over the final score goes nowhere, and the leaderboard button on the title screen always says "Please login Gamecenter first", even when a player is signed in. A finished game should submit its score for its mode, and a signed-in player should see the leaderboard. Separately, the in-game scene holds all of the save-file code: naming, paths, size checks, archiving and atomic writes. That code should be reusable outside the scene, and the saved-game behaviour and file names must stay as they are.

Today GameScene does all of its own persistence. `filename` builds "SavedGame-mode-boardSize-colours" from GameControl's settings, and `dataFilePath` puts that name plus ".plist" in the documents directory. `loadFile` reads the file with `loadFileIntoMemory` and ignores anything longer than `kMaxSaveSize`. It then decodes the archive under the base name as root key, and `statusOf` fills in mode, board size and colour count from the settings because the archive does not hold them. `writeFile` archives the status and writes it with `writeFileAtomically`, logging on failure. None of this needs the scene. Anything else that wants the saved slot, such as the title screen deciding whether to offer Resume, would have to go through a scene object or copy the code.

I plan to move all of it into a small service that owns the base name, the path scheme, the size cap, the decode and settings fill-in, and the atomic write. GameScene's `loadFile` and `saveFile` become thin calls into it, and `kSavedGame` becomes an alias of the service's base name so the root key and the file names do not change. The static `filename`, `dataFilePath` and `writeFile` leave the header. The header comments should say the scene owns its save file through the service, not restate the archive details. Any remaining callers of `GameScene::filename` or `dataFilePath` elsewhere still need a look.

There is one use of the archive round trip that is not about files. When the board settles, `update` snapshots the status into `settled_` through `archiveOf` and `statusOf`, and `saveGame` later writes that snapshot while a removal is in flight. I could call the service for this too, but it is an in-memory copy and has no business going through file naming. I will keep a local `copyOf` that encodes and decodes in one step. It will take mode, board size and colour count from the status being copied rather than from GameControl. That is more direct, and it stays correct even if the settings were ever to differ from the running game. Once this is done, the scene no longer needs `cstdlib`, the documents, atomic-file and log headers, or `VXFileUtils`.

For Game Center, `gameOver` should report `status_->score()` with `status_->mode()` to the shared helper's `updateHighestScore`. That call has to happen before the status is marked not resumable and `saveInitGame` runs, so it sees the final game. In MainScene, `createLeaderBoard` should show the leaderboard when `isLocalplayerAvailable()` is true. Otherwise it should fall back to the existing "Please login Gamecenter first" alert.

A few edge cases need care. An empty path must still mean no load and no write. A file that is empty or longer than the cap must still load as "no saved game" rather than as a corrupt one. A decode failure in `copyOf` leaves `settled_` null, so `saveGame` falls through to `saveInitGame` as it does now.

Tests should pin down the following:
- The file name stays exactly "SavedGame-" plus mode, board size and colour count, so existing saves are still found.
- A saved status round-trips through save and load with the settings' mode, size and colours applied.
- Oversized or missing files return null.
- The settled copy keeps the source status's mode, board size and colour count.
- Game over reports the score once, under the game's mode.